When a new player types their name on first start, a character the name font cannot draw, such as an emoji, should still be accepted. It should be stored as "?" so the saved profile name stays something the game can display. Today there is no defined behaviour for this case.

The profile creation box in CMenu takes characters from the input state's textInput buffer once per frame and appends them to the name. The buffer holds UTF-8. When a player types a character the font has no glyph for, such as a four-byte emoji, the raw bytes would probably go straight into the name. The saved name in profiles[0].name would then hold something the font cannot render, and it could garble the title screen or anything else that shows the name. I want each typed code point checked against the name's font. If the font has no picture for it, the code point becomes a single "?". That is better than silently dropping it, because the player still sees that a character was entered.

The code that does this probably has to decode a whole multi-byte sequence as one code point, so that the emoji turns into one "?" and not four. The existing first-start test can pin this down. After "A", "d", "a" it also feeds the UTF-8 smiley, then expects the stored name to be "Ada?". The rest of the test stays as it is: the menu returns to kTitle, the button fade is 1, current is 0, and no events are emitted.